The warning shown before saving, which lists values the menu cannot use, is English-only. Its heading, the "item N" labels, the "and N more" tail and the closing "Save them all the same?" question are fixed English literals. Translators cannot reach them, so a user working in another language gets this one dialog in English. The wanted outcome is that every user-facing fragment of this check can be translated like the rest of the editor. Item texts and the values themselves stay as they are.

The bad-value check builds its message from plain QStringLiteral text. findBadItemValues labels each finding "item %1 \"%2\"" from the item number and its text. confirmBadValues starts with "The menu cannot use these values:" and adds up to kShownInQuestion described values. If there are more, it appends "\rand %1 more", then ends with "\rSave them all the same?" and asks yes or no. None of this goes through tr, so lupdate never collects it.

The code lives in an anonymous namespace of free functions, not in a QObject, so there is no class tr to call. I plan to add a small struct that uses Q_DECLARE_TR_FUNCTIONS with the context name ValueCheck and to include QCoreApplication for the macro. The other save-time checks probably get the same treatment with their own contexts, such as LocalPaths and WriteDecision. The alternative, QCoreApplication::translate with a literal context at every call, repeats the context string and makes a typo likely. The "item %1" format keeps its placeholders, so translators can reorder the number and the text.

Fragments that begin with "\r" keep the line break inside the translatable text. Translators have to preserve it, which is worth a note in the .ts files later. The values and the item texts taken from the page are data and stay untranslated. A test should load a translator for the ValueCheck context and check that the question text changes. Without a translator, it should check that the message is byte-identical to today's.